The surname list on the first step reads every entrepreneur and sorts them all in memory before it shows anything. With hundreds of entrepreneurs this gets slow and wasteful. The list should be read page by page from the database, in the same order as today: case ignored, French accents folded, so "Émile" falls between "Dupont" and "zoé". The file must stay readable and writable by any SQLite tool.

Today listeNoms selects every row ordered by UTI_id and then stable-sorts the whole list in C++ with a French QCollator, ignoring case. Paging needs LIMIT/OFFSET, so the order has to live in SQL. A custom collation or a registered function would do it. But an index over either would leave the file unusable by tools that lack it, so I build the sort key from built-in functions only. SQLite's upper() knows only ASCII letters, so before calling upper() I fold the accents with nested replace() calls. The parser accepts only about thirty nested calls. I therefore cover the common French accents, lower case plus the usual capitals, and leave rarer ones like ä, ÿ and œ unfolded. It is a compromise and the comment should say so.

cleNom takes any expression, so the same key applies to the column and to bound values. indexSupplementaires gives a CREATE INDEX IF NOT EXISTS over the key plus UTI_nom. Whatever creates or upgrades the database probably still has to run it, which needs a look. The test should insert about 450 names, check that no read of utilisateur is unbounded, and check that Dupont, Émile, Nom…, zoé come out in order and that the last item can be picked.